When a PCX file declares a picture too large to hold, such as 40000 x 20000 at 24 bits, the reader should refuse it before weighing its data. Its load failure text should match the wording every other reader gives for an oversized picture, so users and callers see one consistent message.

The PCX refused-header test already checks that bad headers abort and leave the bitmap empty, but not what the reader says when a header is simply too large. Other readers (TIFF, JPEG, WBMP, ICO/CUR, TGA) are being pinned to the same wording through IETooLargeText, named by format and size. PCX probably still has its own wording, or none, for this case, so I'll check its header path and make it set LoadFailure through that shared text before it looks at the data.

The test builds a header with Header(8, 3, 40000, 20000, 40000), so three 8-bit planes of 40000 x 20000, and adds only two bytes of run-length data. A picture that large with so little data could just as well be refused as cut short. The check has to expect exactly IETooLargeText("PCX", 40000, 20000), and the read has to be Aborted. Checking the exact text is what proves the size limit is tested first.